The stamping routine for speed indicator boards takes all eight of its speed and stripe values by non-const reference, even though it only reads them. Callers cannot pass temporaries, and readers cannot tell whether the routine modifies the caller's values. These inputs should be taken by value, and the file should explain what it does.

Right now memo_indicatori_v_max takes vas, vbs, vcs, strisces, vad, vbd, vcd and strisced as int32_t&. In the part of the body I am touching, it computes the cell with cella_di_punto and checks that the cell exists. Nothing there writes back through those references, so the references only serve to stop callers from passing rvalues, and they suggest side effects that do not happen. The neighbouring stamping routines, memo_segnale and memo_rallentamento, are getting the same treatment. memo_segnale keeps only tempo as a reference, so I am matching that style. Before I drop the reference on a parameter, I want to check that the rest of this body never assigns to it. If it does, the parameter has to stay a reference.

The declaration in stampaggio.h has to change to the new signature as well, and every caller needs another look. Call sites that pass lvalues still compile. I am also adding a one-line comment at the top of the file that says what it stamps. Behaviour should not change. A test should stamp a board and confirm the cell contents are unchanged, and confirm that the caller's variables are untouched after the call.